Two places in the solver tooling each work out how to take a key script's first N polls, cutting the last line short where N ends inside it. One does it in a private helper, the other with its own loop. Both callers should share one correct version, so truncation behaves the same everywhere.

Today the bounds code has `firstPolls` in an anonymous namespace. It copies lines and clamps each line's count to the polls left, and it stops when none remain. `addLead` in the script builder repeats the same walk by hand, adding min(count, end − polls) per line until it reaches `end`. The two should agree, but nothing ties them together. I'll move `firstPolls` as it stands into the session source next to `readKeyLines`, declare it in the header with a comment saying the last line is cut short, and add `<algorithm>` for `std::min`. The bounds file drops its copy, and `addLead` just feeds each returned line to `builder.add`. This beats making `addLead` the shared form, because `addLead` is tied to the builder and the bounds code needs plain lines.

Edge cases a test should pin: zero polls yields no lines; a cut inside a line keeps held and tapped but shortens the count; asking for more polls than the script has returns the whole script unchanged. The narrowing cast is fine because the clamped value never exceeds the original 32-bit count. I should also check whether other files have their own copy of this truncation.